Warnings about the player's files and settings cannot be checked in the headless test harness. Today they are printed straight to the terminal, so tests cannot see them. The game should hand its warnings to a place that the program chooses. The program then prints them on standard error, and tests collect them and assert on them.

The headless test fixture, HeadlessGame, builds a Game from a window system, sound, random source, app folder and language. It records sound, but it has no hook for what the game tells the player. Game is gaining a `warn` callback and a `tell` method that passes each warning to it. The program will print warnings in the player's language, but a test keeps them, so in the fixture's constructor I set `game.warn` to a lambda that appends to a `warnings` member. A test can then inspect that list instead of scraping stderr. Capturing `this` is fine because the lambda lives inside `game`, which belongs to the same object.

The headers have also moved. BestTimes now lives under files/ and Translations under words/, so the includes need updating. Tests should pin down that reading records or settings that are off produces the expected Warning in `warnings`, and that a clean run leaves it empty.